The latency benchmarks (BM_LogUtilCall, BM_SpdlogCall and BM_QtMacroOnly) each carry their own copy of the same per-call timing loop: run a burst of log calls, read the steady clock around each one, and push the elapsed nanoseconds into the latency vector. Because the loop is copied, a fix or tweak to how a call is timed has to be made in three places, and the copies could drift and stop measuring the same thing. I want the per-call timing to live in one place and be shared by all three benchmarks. What each benchmark measures should not change.

Each benchmark body currently loops `burst` times, takes `Clock::now()` before and after a single log call, and appends the duration as a double in nanoseconds to `ns`. Only the call in the middle differs. Two benchmarks use `qInfo` with a printf-style format, and the spdlog one uses `logger->info` with brace placeholders. The surrounding structure is specific to each benchmark and has to stay where it is: the `PauseTiming`/`ResumeTiming` brackets, the LogUtil release/init between bursts, and the spdlog logger setup and shutdown.

I will add a small function template, `timeBurst`, placed after the `burst` constant. It takes the `ns` vector by reference and a callable that receives the iteration index. Each benchmark then passes a lambda that captures by reference, so the spdlog lambda can reach `logger`. I am choosing a template over `std::function` because a type-erased call would add indirect-call overhead inside the timed window. That cost would be tiny but real in a nanosecond-level measurement, and it would skew the comparison. With a template the compiler can inline the lambda, so the timed region stays as close as possible to what it was before. A macro would also work, but it is harder to read and gives nothing extra here.

Edge cases are minor. The index `i` has to be passed through, because it is part of the logged message. The template must push exactly one sample per call so that `reportLatencies` and `SetItemsProcessed(iterations * burst)` stay consistent. Nothing else needs to change, since `ns.reserve` and the reporting code stay as they are. There is no unit test for benchmark code. The check is that the three benchmarks still build, run, and report percentiles in the same range as before the refactor.